The primary screen that QML receives through the screen-geometry singleton can end up owned by the QML engine. The engine may then delete the application's QScreen during garbage collection. The screen must stay the application's, and a test should confirm it survives.

Right now ScreenAvailableGeometry::primaryScreen() returns QGuiApplication::primaryScreen() with no ownership set. When an invokable hands a QObject pointer to QML and that object has no explicit ownership, the engine can treat it as its own and destroy it once the JavaScript wrapper is collected. A parentless screen is exposed to this, and deleting it would leave the application with a dangling primary screen. My fix is to mark the screen with QQmlEngine::setObjectOwnership(..., CppOwnership) before returning it, and to guard against a null screen. I prefer this to giving the screen a parent, because the screen is not ours to reparent, and returning geometry values instead would change the API QML already uses.

The existing test already checks that the singleton itself is not owned by the engine. I'll extend it to hold a QPointer to the primary screen, reset the QML object, force garbage collection, and flush pending DeferredDelete events. The test then asserts that the pointer is still non-null.